The DPI lookup for windows keeps a cached function pointer in a function-local static. That pulls in the C++ runtime's thread-safe initialisation guard, and with it a thread library, which this small Windows program should not depend on. The dependency should go, and DPI handling on newer and older Windows should stay as it is.

Today DpiForWindowFunction holds the result of GetProcAddress on user32.dll's "GetDpiForWindow" in a function-local static, so the lookup runs once. The compiler guards that initialisation for thread safety, and the guard needs runtime support that drags in a thread library. The simplest fix is to drop the static and return the lookup result each time. The function runs only a few times per window, so doing GetModuleHandleA and GetProcAddress on every call costs next to nothing. I could use a plain file-scope pointer instead, but that needs its own initialisation point or a non-atomic check. Returning directly keeps the behaviour the same, including the null result on Windows before 1607, where callers probably fall back to the system scale.

I'll update the comment to say why there's no cache, so nobody puts the static back. Other files that link against threads for this reason probably need a look. A check worth having is that the built binary no longer imports the thread library. Scaling should still come out correct whether or not GetDpiForWindow exists.